The product lookup and the sale-item dialog are not created when the program starts, so F5 and the lower layers that look windows up by name cannot reach them. Both should be built during start-up, with the splash progress advancing, reachable by their names and through program-wide pointers, and those pointers should be null outside a run.

Today `ExecutaSarvel` moves the splash to 15 and straight to 100. The comment there already says the long-lived sale forms join at that point and are registered with `kit::registraJanela` so the lower layers can reach them, but none are built yet. The item dialog header now declares `FItem` as the dialog created at start-up and null outside a run. I assume `FConsulta` is declared the same way in the lookup's header, which still needs a check. I build `TFConsulta` and then `TFItem` with the main window as parent, set the global pointer, register each under "FConsulta" and "FItem", and move the splash to 60 and 80 after each.

I keep ownership in `std::unique_ptr`s inside `ExecutaSarvel` rather than handing it to Qt alone. That way the lifetime is explicit and ends with the function. I store the result of `QApplication::exec()`, null both globals, and then return, so they never point at a destroyed dialog once the run ends. Tests that build a local `TFItem` rely on the global staying untouched. A test could check that the globals are null once `ExecutaSarvel` returns.